The test helpers treat a missing file and an empty file as the same thing: both read as empty bytes, and the bulletin check then reports nothing wrong. A vanished or never-written bulletin therefore passes silently. Tests should tell these cases apart and report each one.

Right now ReadFileOrEmpty opens the path and returns whatever it reads. A file that cannot be opened gives an empty string, indistinguishable from a zero-length file. BulletinProblem then returns an empty string, meaning "no problem", for empty bytes. So a bulletin that the door deleted, or never wrote, or truncated to nothing, counts as fine. I'll make the reader return std::optional, with nullopt when the stream does not open. BulletinProblem will take that optional and report "no file" for a missing file and "an empty file" for one with no bytes. The line-end and line checks stay as they are.

Callers have to follow. The e2e Fixture should throw when test data is missing. The system test watcher must only judge a file once it has appeared, because the files legitimately don't exist before the first write. The fault tests should seed old bulletins in the constructor and then require both bulletins to be present.